The trailing comments on the fields of ProcessResult and StandardOutput in the test-support header don't line up. The longest field in each struct pushes its comment further right than the others. The comments in each struct should start in one column so the declarations read cleanly.

In ProcessResult, the comments on status, signal, out, err and seconds share one column. The comment on peakKilobytes sits further right because that declaration is longer. StandardOutput has the same problem: path and fd line up with each other, but the comment on closed starts later. The result is a ragged edge in both structs. The fix that disturbs the least is to move the shorter lines' comments out to match the longest declaration in each struct. Pulling the long ones in isn't possible without breaking them up.

This is whitespace only. No field name, type, default value or comment text changes, and the file() factory is untouched, so behaviour and layout are the same and no test is needed. The alignment probably matches what a formatter with trailing-comment alignment would produce. That is worth checking so the next formatting run doesn't undo it.